The transport test file has two fixtures, one for NT pass-through and one for ASPI. Each builds its READ BUFFER-style ScsiRequest with an identical block of field assignments; the only difference is the pass-through flag. When the request shape changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want both fixtures to build the request from one shared definition, so the two transports are always tested against the same request. Test behaviour must stay the same.

Right now NtTransportTest::Request and AspiTransportTest::Request each zero-initialise a ScsiRequest and then set the same fields: drive, direction, dataLength, data, cdbLength of 12, cdb pointing at kReadBufferCdb, useNtPassThrough, and senseArea. The NT fixture sets useNtPassThrough to 1 and the ASPI fixture sets it to 0. Apart from that flag and the fixture's own drive_, data_ and sense_ members, the two blocks are identical. Nothing is broken. The problem is that the duplication lets the transports end up being tested with requests that differ in ways nobody intended.

I'll add one free function at file scope, next to kReadBufferCdb. It takes the drive by const reference, the direction, the length, the data and sense pointers, and the pass-through flag, and returns the filled-in ScsiRequest. Each fixture's Request then becomes a one-line call passing its own members and 1 or 0. I'm leaving the flag as a parameter rather than splitting it into two wrappers, because the fixtures already hold all the other state, and a single function keeps the field list in one place. It has to take the drive by reference and store its address, because the request keeps a pointer to the fixture's drive_. That pointer is only valid while the fixture is alive, which is already the case today.

No production code changes. The tests that call Request(direction, length) keep the same signature, so they need no edits. The point to check is that every field, including the zero-initialised ones, comes out exactly as before, so the existing assertions on the sent pass-through structure and the ASPI SRB should still pass unchanged. That is enough to confirm it.